A rounded rectangle's frame should take its outline thickness from the sum of inner and outer. At the moment a negative sum quietly falls back to the one-pixel outline, and a sum past OpenCV's largest thickness is accepted without complaint. The wanted behaviour is narrower. A sum of exactly zero draws the one-pixel outline. A negative sum or one that is too large raises OpenCV's error and leaves the image untouched. Sums past the int32 limits must not wrap around. Callers then get a clear failure for an impossible thickness instead of a line they never asked for.

Right now overwriteFrame treats inner plus outer below zero as "draw the one-pixel outline". The existing test pins this with 3 and -5 and compares against the closed LineString of RoundRectOutline(rr, -4.0). The huge test calls it with both arguments at 2147483647 and expects no throw. That mixes two things up. Zero is the real one-pixel case. A negative thickness, or one past OpenCV's maximum, is a caller error, and OpenCV already has a way to report it. I plan to make the sum map straight to the thickness passed through, so OpenCV's own check throws cv::Exception. The check has to happen before any pixels are written, so a refused call leaves the image clear. The sum must be computed in a wider type. Otherwise the two int32 minimums would wrap to zero and quietly draw the thin outline, and the two maximums would wrap to a negative value.

In the test, I'll change the matching case to 4 and -4, a sum of zero, and compare it against the thin outline. I'll also check that the thin image is actually non-empty, so the comparison isn't empty against empty. The refused image should get three throwing calls: 3 and -5, both at the int32 minimum, and both at the int32 maximum. After them it must still show no changes. paintFrame with an extreme inner is a separate path and probably still needs a look, but its no-throw expectation stays.